The rank history dialog is hard to read when it compares several items. In the chart legend and in the table, each item is named by its address, and addresses often share a long beginning. The legend cuts them short, so two items can end up with the same name, and in the table the long addresses take up a wide column. The rank axis gets ticks that do not fall on round positions, and the failed-check band sits too close to the bottom edge. Items should be told apart at a glance, and the axis should read cleanly.

At the moment the chart names each line series with `utf8(item.front().item_address).left(48)`. When several items are shown, the table puts the same full address in column 1 and widens that column to 260. Addresses for items on the same site tend to share a long beginning, and cutting them at 48 characters removes exactly the part that tells them apart. Two legend entries can therefore come out the same. Each `CheckRecord` already has an `item_key`, which is short and unique, so the right name to show is that key. The address should serve only as a fallback when the key is empty. I'll put this in one small helper, `item_name`, so the legend and the table cannot drift apart. Because keys are short, I no longer cut the legend name at all.

Once the table shows keys instead of addresses, column 1 no longer needs the extra width, and it can be 120 in both cases. A result text that runs long could still wrap and make rows tall and uneven. I'll turn word wrap off on the table so every row stays one line high. The last section already stretches, and the resize mode is Interactive, so the user can still widen a column if needed.

The rank axis has a reversed range that runs from 1 to `failed_row + 0.5`, with labels in "%d", and Qt picks the ticks itself. With a bottom edge like 100 plus a band, those automatic ticks land on odd fractional values, and "%d" then prints them as repeated or strange integers. I'll switch the axis to TicksDynamic with an anchor at 0 and an interval from a 1-2-5 step search. The search tries steps of 1, 2 and 5 times growing powers of ten and returns the first one that gives at most 6 intervals across `failed_row`. Anchoring at 0 rather than 1 makes the grid fall on round numbers like 20, 40 and 60, not 21 and 41. The loop always ends, because for any finite positive range some power of ten is large enough. `failed_row` is always at least 2, since the band is at least 2 and the bottom is not negative, so the step is at least 1.

The failed band used to be `max(1, bottom/12)`, with a fixed 0.5 of padding below it. For small rankings that squeezes failed markers against both the last real rank and the frame. I'll raise the band's minimum to 2, keep it in a named `band` variable, and pad the axis end by half a band. The padding then grows with the chart instead of staying fixed at half a rank.

Edge cases to keep in mind: an empty `item_key` falls back to the address, so older history records still show something. When only one item is shown, the table has no item column, so the column-1 width then applies to the result column, and 120 suits that as before. The "not within N pages" series is unchanged.

For tests, the context-menu test that opens a second item's chart should now expect the line series named "id-B", the key, and not "B", the address. The item column of the table should contain "id-B" exactly once. Other places that compare legend names or table cells against addresses probably need the same update, and I should search the test suite for them.